The map-drawing benchmark and the JPEG decoding benchmark each carry the same main: choose Qt's offscreen platform unless another is set, build a GUI application, then run the selected benchmarks. The copies can drift apart. Every benchmark that draws should start up one shared way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The decoder benchmark has exactly the same body. A support header, BenchSupport.h, already holds FilesPerSecond and MedianSeconds, though this benchmark does not include it yet. So the natural home for this is a function there, RunDrawingBenchmarks(argc, argv), and each main becomes a one-line return of it. A macro or a separate new file would also work, but a plain function next to the existing helpers is simpler.

The QGuiApplication has to live inside that function for the whole benchmark run, so the run happens in the same scope. argc is taken by value, but its address still goes to Initialize. That is fine because nothing reads it afterwards. The QGuiApplication include moves into the support source file. The decoder file must still reach the header, and I should check that it does. A test should confirm that the offscreen default holds, that an explicit platform is respected, and that benchmark filters still work.